The command-line parsing code is formatted inconsistently with how we want the project to read. Short single-statement guards are split over two lines, and long messages are wrapped at a narrow width. In the usage text, the sentence "Nothing is printed when none is missing." is cut mid-phrase into two literals, which makes it awkward to read and impossible to grep for. I want these places reflowed to a wider line length, with short guards kept on one line. Nothing the program prints, and no behaviour, should change. Other sources, such as the entry point's dispatch, should get the same treatment.

Today `TakeValue` and `ParseCommandLine` put each short early exit on two lines, such as the `arg != shortName && arg != longName` check and the final `if (!error.empty())` before returning `std::nullopt`. The unknown output encoding message is broken across two lines. `UsageText` splits "none is missing." into two adjacent literals, and it stretches the `"  " + programFolder + ":\n"` expression over three lines. The layout looks like the output of a formatter with a narrower column limit, and it makes no short-statement exception for `if`. It is noise, not logic.

I will reflow these spots to the wider style. Single-statement `if` bodies join their condition on one line, and the concatenations that now fit go on one line each. I won't add braces or restructure the conditions. That would be a second kind of change mixed into a cosmetic one, and it would blur review. The same reflow applies to the dispatch in `main`, where the `Follows()` and `missing` branches each return early. Whatever configuration drives formatting for the project probably has to agree with this style, or the next run will undo it. That still needs a look.

The behavioural risk is small, but I want to reason it through. Adjacent string literals are joined at compile time whatever the line breaks, so merging "none is " and "missing.\n" into one literal gives the same bytes. The `programFolder` expression keeps its operands and their order. The literals after `":\n"` still sit next to it and concatenate as before. Moving an `if` body onto its condition's line changes no control flow, because every body involved is a single statement. I also have to be careful that no spaces inside the string literals get added or dropped while joining them.

A test should pin the exact `UsageText` output for a fixed `programFolder`, including the "Nothing is printed when none is missing." line and the folder line. It should also pin the exact error strings: the unknown output encoding message, the "needs a value" message, and the standard input (-) restriction. Parsing results for valid and invalid argument vectors should stay identical.